When a range is typed the common way, as "10-20", the tool reads it by line as the pair 10 and -20. It quietly reports an empty range instead of pointing out the mistake. The same word given as an operand is rejected, but with no hint. A line's pair should be two words. "10-20" or "-5--3" should be refused as not an integer, with a hint that shows the range written with white space between its ends. Free-form reading stays as it is.

Today `Scanner::read_line_pair` reads the first integer and lets a sign follow it at once. So "1-5" becomes 1 and -5, and the header comment says so ("blanks ... or nothing before a sign"). The scanner test `SignEndsTheFirst` pins "0 0 0\n0\n" for that line. Users who write a range with a dash get a silent wrong answer. I want the by-line reader to check, right after the first integer, whether the next byte is '-' or '+'. If it is, the reader clears `first_end_` to `kNowhere` and returns `not_integer_here()`, which probably reports the whole word "1-5". I leave `read_pair` (free-form) alone, because there the joined form is allowed and several pairs are read. Then "10-20" under --free-form still gives "0 0 0\n0\n" with exit 0.

For the message, I add `range_in_one_word` to the hint chain. It goes after `digit_groups`, so "1,000" keeps its own hint, and before the comma/semicolon check. It accepts an optional leading sign, digits, a joining sign, an optional sign of its own on the second integer, and digits to the end. It rejects "10-" and "10-x". It refuses if the text would not fit its 96-byte buffer. It rewrites the hint as "10 20" or "-5 -3". Tests should pin the stream error on line 2 after the output of line 1, "-5--3" on line 1, the operand case, the free-form case, and the scanner status and word "1-5" in line mode. The header comment needs rewording too.